The options dialog class owns every control on every page: the agent path and list, the speech driver, language and voice combos, the three sliders, the bracket checkboxes, the repeat-count box and the test text. It also owns all the logic for checking and reading those controls. This makes the OK and test handling hard to follow and hard to test. Each page should own its own controls and its checks and values. The dialog should only run the page checks, gather the values from the pages, and write the ten settings in the same order as today.

Right now frmOptions does everything itself in this file. checksPass tests FolderHasAgentFiles on txtAgentPath_, compares lblSelAgent_ with the NoAgent text, and checks that cboSpeechVoice_ is not empty, showing a message box for each failure. bracketsString turns the chkBrackets_ states into digits: 0 for unchecked, 1 for checked and 2 for partially checked. repeatCount parses txtRepeatText_ and clamps it to 0..MaxRepeat. chosenModeId looks up the voice record. storeSettings builds the voice key from the three combos and the mode id. The repeat box also has its own key-press, lost-focus and step handlers. None of this is dialog logic. It belongs to whichever page owns the control.

The split I'm making gives each page its own class: the agent page, the speech page, the miscellaneous page, plus a language page for the language list. Each page exposes what the dialog needs. The agent page has check, agentPath and selectedAgentFile. The speech page has check, voiceSetting, chosenModeId and its sliders. The miscellaneous page has bracketsString, repeatCount and testText. checksPass then becomes agentPage_->check() && speechPage_->check(). The short-circuit keeps today's order: agent path first, then the selected agent, then the voice, and it stops at the first failure. That order only holds if the agent page's check tests the path before the selection, so I have to keep it that way inside the page. checksPass can also become const now, since it no longer touches dialog state. The repeat-box handlers and the MaxRepeat constant move with the box. So do the message-box title and the includes for checkboxes, combos, labels and line edits. This file keeps only QSlider, because it still reads slider values.

One option would be to keep the helpers on frmOptions and just forward to the pages. I'd rather not. That leaves two places that know the bracket encoding or the voice-key format, and a later change would update only one of them. Moving the logic outright is cleaner. Tests reach controls through f.agentPage(), f.speechPage() and so on instead of through dialog accessors. The dialog still offers picAgent, picSpeech and the other picture accessors, now returning the pages, so code that looked up frames by those names keeps working.

The ordered writes array in storeSettings must not change order. Its own comment calls the order a contract, and a test checks that the ten values arrive in sequence. The order stays AgentPath, Brackets, Language, RepeatText, SelectedAgentFile, TestText, Voice, VoicePitch, VoiceSpeed, VoiceVolume. Language still comes from LibraryContext, because the language choice is kept in memory and not read from a page. The test path in lblTest_Click has to pass exactly the values OK would store: the same selectedAgentFile with the ".acs" suffix, the same mode id and the same clamped repeat count. Using the same page getters in both places is what makes that true.

There are some edge cases to keep. Pasted non-numeric text must still give a repeat count of 0, and values above the maximum must still clamp. A record index outside the voice table must still give an empty mode id. Partially checked bracket boxes must still encode as 2. showFailure is no longer defined in this file, but lblTest_Click and cmdOK_Click still call it. Its definition probably moves elsewhere in the dialog, and I need to confirm it still falls back to NvComErrorText when errorDescription is empty.

The tests should pin down several things. The checks must fire in order with the exact prompts, in English and in German, and must store nothing when they fail. OK must store the ten values in order, and reopening must show them. The test link must reach the tester with the same arguments OK would write. The repeat-box behaviour should be tested on the miscellaneous page directly.